Buttons and speed buttons that show a picture beside their caption each work out the layout on their own, and the two have drifted apart. A speed button whose caption is too long for its width pushes its picture past the left edge, while a push button keeps it in. Both should lay out picture and caption identically, with the picture never starting left of the face.

Right now Button::HandleDrawItem and SpeedButton::Paint each repeat the same steps. They measure the caption with DrawTextA and DT_CALCRECT, subtract the picture width, a 4-pixel gap and the text width from the area, and split what is left to centre the pair. Button clamps that leftover with std::max(0, free / 2). SpeedButton divides without clamping, so a negative remainder moves its picture left of r.left. I will pull the calculation into one function next to ImageList. It returns the picture's point, a caption rectangle that runs from the caption's left edge to the area's right edge at the area's full height, and the measured text height. Button needs that height to centre its embossed DrawStateA text when disabled. The clamp goes into the function, which also brings in <algorithm>, so button.cpp no longer needs that include.

The measurement uses whatever font the caller has selected into the DC. Both callers therefore have to select their font first, as Button already does. A caption wider than the area still clips on the right. That is the existing behaviour, not something to fix here. A test should give a speed button a caption far wider than the button and check that the picture lands at the face's left edge. It should also check that an ordinary button's picture and caption stay centred as they were.